The disk probe trusts whatever listing file it finds. A file left over from an earlier run, or written by a probe that crashed or failed, can pass as a disk's answer, and the file stays on disk between probes. Each probe should read only its own fresh listing and accept only the tool's real answers. It should clean up after itself, and its error should name the listing file.

Today probeDiskItem runs the list-mode command, then opens the listing file by name. It treats more than 10 bytes as a disk and anything shorter as none, and it never looks at the exit code. The file stays behind, so enumerateDiskItems has to remove it at the end, and chosenDiskUnchanged removes it first so a stale one cannot answer. That covers leftovers only at those two points. It does not cover a probe that fails halfway but still writes bytes. I want probeDiskItem to create the listing file anew, hold it while the tool runs, read it through its own handle and then delete it. Then neither caller needs the extra removal, and the header comments should say so. Per the chosenDiskUnchanged header, removeListingFile stays for a file that a failed probe leaves.

The decision goes into a pure listingVerdict(exitCode, byteSize). A listing over the 64 KiB limit is TooLong. Exit 0 means Disk or NoDisk by size. Exit 1 with a short listing is NoDisk, for a disk the tool cannot open. Any other case is FailedProbe and throws Failure naming the file. A table test should cover 10 and 11 bytes, 65536 and 65537, exit 1 with 11 bytes, and other exit codes such as 2, 9009 and 0xC0000005.